The backup benchmark always writes its files under the system temporary folder. That folder is often tmpfs or some other file system, not the one where databases actually live. Its numbers therefore say little about cloning file systems or other disks. It also doesn't show how the copy moved the bytes, so a fast clone can't be told apart from a plain read/write. I want a way to point the benchmark at a chosen folder. I also want each run to report which copy path it took, and to print one line that scripts can parse for comparing results across machines and file systems.

Today the benchmark makes its working folder with mkdtemp under fs::temp_directory_path(). It writes a 1 GiB file of random bytes and registers BackupStepAgainstCp through the BENCHMARK macro with BENCHMARK_MAIN. It times the backup step against cp, with and without a sync, and reports counters, including the longest silence between progress reports. Nothing lets the caller choose the file system. Nothing records whether TSystemFileOperations cloned, used copy_file_range, or fell back to read/write, and that choice is the main thing that decides the timing.

For the folder, the benchmark library's own flag parsing would reject an unknown option. So I need my own main that strips "--folder=DIR" from argv before handing the rest to benchmark::Initialize. The registered benchmark then has to carry the path. The static BENCHMARK macro can't capture a runtime value, so I switch to RegisterBenchmark with a lambda that captures Where and calls BackupStepAgainstCp(AState, Where). I keep UseManualTime, Iterations(3) and the millisecond unit as they are. MakeFolder takes the base path, and the default stays temp_directory_path, so the plain invocation behaves as before. If TMPDIR is set, temp_directory_path already honours it.

For the copy path, TSystemFileOperations can take a TOptions with an OnCopyStep callback reporting TCopyStep values. I'll count steps in a small struct guarded by a mutex, because I'm not sure the callback runs on the calling thread. The callback returns 0, which I take to mean "carry on"; that still needs a look against the callback's contract. The name is chosen by the worst step seen. Any ReadWrite step makes it read_write, else any CopyRange step makes it copy_file_range, else it's clone. One caveat: "clone" is the default when no steps were reported at all. That is an inference about how the operations report, and it is worth checking.

There's a fairness issue once clones are in play. A freshly written file may still sit dirty in the page cache. A clone on a file system like btrfs or XFS would then pay to flush it during the timed backup, while a real database that has been in use is already on disk. So I split the writer in two: WriteRandomBytes writes the data, and WriteDatabase calls it and then runs sync on the file before any timing, throwing if that fails. Calling sync through std::system with the path in single quotes is crude. It breaks on a path that itself contains a quote, but the folder is one we made, so that is acceptable here.

Output gets a label on the benchmark row via SetLabel. It also gets a printf "summary" line with the per-run averages (the totals divided by Runs), the longest silence in milliseconds, and the path name, so scripts need not parse the table. The header comment should describe the new option and that line. New includes are needed for cstdio, map, mutex and string_view. Since string_view::starts_with is C++20, the build probably already targets that, but I should confirm.

To check it, I'd run it on tmpfs and on a reflink-capable file system and confirm the path differs between them. I'd also confirm that an unknown benchmark flag still reaches Initialize, that --folder is not passed on, and that the summary line appears exactly once with sane values.